A design can name any file as its database. If a FIFO sits in the database's place, or where SQLite looks for its journal, write-ahead log or shared memory, opening the design can hang the window or fail with only "unable to openDatabase". Opening should answer at once and tell the user which file is not a regular one.

Today openDatabaseAtPath in this file throws a DatabaseError with the fixed text "unable to openDatabase" whenever openDatabase() returns false. The connection already refuses a path that is not a regular file, but it only writes a qWarning, so the user gets nothing useful. The connection is now to record a translated refusal naming the offending file, and it checks the companions too. Database needs a way to pass that reason up. I'll add an openRefusal() accessor that asks _database for its refusal() and returns an empty string when there is no connection. openDatabaseAtPath then throws with that text when it is present and keeps the generic message otherwise. A damaged file, which gets past the check and fails later, still ends in its own prepare error.

I'll declare openRefusal in the header with a comment saying when it is empty. Tests should pin down that a FIFO as the database, or beside it as -journal, -wal or -shm, makes Open return at once. The database that was open before must stay open, and the prompt must name the file. A FIFO release thread should turn a hang into a failure instead.